In the GP4 info editor grid, a character or paste that would make a cell's text unstorable is only refused after it has already reached the cell, and the refusal message is shown from inside the editor's key handling. That is fragile. A modal box there can end the edit and destroy the editor while it is still running. Unstorable text should never enter the cell at all, and the message should still appear once for each refused change.

There is a second problem. After an edit ends and the grid is refilled, the selection can land on some other entry. A "Delete" click that ended the edit can then remove the wrong entry. The selection should stay with the edited entry, and nothing should be selected if that entry was emptied away.

Right now the cell editor is a plain QLineEdit. Every change goes to the edit handler, and a refusal is undone afterwards. StringGrid::ReportRefusal calls onRefusal_ directly, so a modal box opens inside the line edit's key or paste handler. Closing or focus-stealing can then end the edit and delete the editor before its handler returns. I want two things. First, a text rule on the grid, used through Allows, so that a rule violation never reaches the cell. Second, the refusal report moved out of the handler. A QValidator on the editor fits the first need: returning Invalid makes QLineEdit drop the key or paste unchanged, and it covers typing and pasting alike. Its validate can also call ReportRefusal. For the second need, ReportRefusal queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler runs from the event loop. The lambda checks isVisible() in case the dialog has closed by then. The header comments change to say the handler runs later and may delete the editor.

One edge case: validate may be called more than once for a single input, so "once per refused change" needs checking. In TFEditGP4info::EditEnded I look up the edited name's index before resetting it and refreshing the grid. Afterwards I set the current cell to that row, or to -1,-1 if the entry is gone. Tests should cover three things. A bad key leaves the text unchanged and shows exactly one message afterwards. A message that ends the edit causes no crash. The selection follows the entry, and is cleared when the entry was emptied away.